When the program is started somewhere without the game's data, such as the repository or an empty folder, it fails later with no clear cause. It should stop early. One line should say which file is missing and where it looked, with a box too when a display is available. It should exit with code 1.

Today the startup table runs qxWin_Startup, qxStrings_Startup and qxWin_CheckColourDepth, then goes straight on to rendCore_Startup and the menus. Nothing checks first that the data is reachable from the working folder or the -path search path. A missing data folder probably shows up as some later, confusing failure. I want a step that runs after the resource hooks are installed and before rendering. It probes one known file, ui\qxstrings.uni, through qxRes_GetFoundPath. If the file is missing, it writes one line naming the file, the current folder from getcwd (with "." when that fails), and qxMain_aExtraPath when that is set. It shows a box only when not headless, then exits as a fatal error does.

I'm declaring the probe name and the function in the header so the test can call the step directly. The expected startup order in the tests gains the new step. The test should pin down three cases: a headless run prints exactly the line, a display run prints the line and the box, and with the assets written the step returns 1.